When the installer replaces an earlier installation, it runs the earlier launcher as the current user to remove its old registration. It does this even when that launcher sits somewhere another user could have changed it. The launcher and the host already refuse such files.

Removing the earlier program folder also goes wrong when that folder is a link: the folder it points to gets emptied, and a link whose target is gone is left behind.

The installer should not run an earlier launcher that others can change. The new registration should replace the old one instead, and the user should be told why after a successful install. A link in place of the program folder should be removed, never what it leads to.

In `install`, the installer looks at `InstallationFileManager::launcherPath()`. If a file exists there, it shows progress and calls `runEarlierLauncher` with `--unregister`. The only question asked is whether the file exists. Anything at that path is started as the installing user, including a launcher that another account can rewrite. The launcher and the host already refuse such a file elsewhere in the project. So the installer is the one place still willing to run it, and the way out the user is pointed to elsewhere, reinstalling, runs straight into it.

I want to gate that run with `PrivatePath::check` on the launcher path. When the check fails, `earlier` becomes false, so the old unregistration is skipped. The new registration made later in `install` then stands in for it. I don't want to fail the whole installation, because reinstalling is exactly how the user recovers from this state. Aborting would leave them stuck.

The refusal should not be silent, though. The trace goes to `developerDetails`. The user gets a message naming the launcher path in native separators, with the refusal's own text and advice folded in. To carry that message to the end, I am adding an `m_notice` member. It is cleared at the start of `startInstallation` so a message from a previous run can't leak into the next one. `finish` emits it on success in place of an empty `UserMessage`. The failure path is unchanged, so the notice only appears when the install otherwise went through.

The second problem is folder removal. `replaceBinDir` deletes the aside copy with `QDir::removeRecursively`, and `removeBinDir` does the same on `binDir()`. If either path is a symbolic link, that call probably follows it and empties the folder it leads to. That folder may belong to someone else, or be the user's own folder elsewhere.

I am adding a small helper for both places. It removes the link itself with `QFile::remove` when `QFileInfo::isSymLink` is true, and otherwise removes the folder recursively. In `removeBinDir`, `QDir::exists` is false for a dangling link, so the old code simply left the link in place. The condition now also accepts `isSymLink`, so such a link is cleared too. In `replaceBinDir`, the failure to remove the aside copy is still only a warning.

Tests should pin down these cases:
- An earlier launcher that others can change is not run. The install still succeeds, and the finished signal carries a notice naming that path.
- A normal earlier launcher is still run with `--unregister`, and the success message is empty.
- A second install after a refused one starts with no notice.
- A program folder that is a link to a populated directory is replaced or removed, and the target's contents survive.
- A dangling link in place of the program folder is removed.